Keys in config.txt are matched by prefix, so one key can catch another's line. The main window even reads "main.window.maximize" so that it finds "main.window.maximized". A byte order mark hides the first key, and rewrites force CR LF line ends. When a stored window value is not a number, the error does not say which file or line to fix. Keys should match exactly, and such errors should point to the file and line.

Today ReadConfigFileValue and WriteConfigFileValue treat any line that starts in the first column with the key as that key's line. So "main.window.x" would also match a longer key that begins the same way, and FormCreate depends on this on purpose by asking for "main.window.maximize". The rewrite replaces every matching line and ends lines with CR LF. I am making a line set a key only when the whole key is followed by blanks and "=". A UTF-8 byte order mark before the first key is skipped. Lines that match no key still come back byte for byte, each with its own line end. An appended line takes the file's line end, or CR LF in a new file. FormCreate then asks for "main.window.maximized" by its real name.

For the error message I add Where(key), which gives the file and the line number with its text. The EConvertError in FormCreate uses it and tells the user to correct or remove the setting. Tests should check: a longer key sharing a prefix is not matched, a BOM file still reads its first key, LF files keep LF after a write, foreign lines survive unchanged, and Where reports the right line.